Records now carry a checksum that is checked on every read. Data files written before that have records with no checksum, and those only get one when they are next written. A user needs a command, `kuvdata repair-checksums NAME [--root DIR]`, that gives every record of an older file its checksum. It should report how many records it changed and fail when it finds damaged records.

Right now the kuvdata tool's main dispatches commands such as backup, restore and dump, and it takes its help text from the kHelp map. Nothing in it touches checksums. The storage layer will gain AddMissingChecksums and a ChecksumCount with records, withChecksum, damaged and added, and the tools header declares RepairChecksumsCommand(root, name). What is left here is wiring a "repair-checksums" command that takes one positional NAME. It calls need(1) as dump does and passes root and positional[0] to that function. I put it in its own command rather than folding it into update-root, because update-root never touches data files.

The help entry has to say exactly what the command does. It gives a checksum to every record that has none and reports the count. It leaves records whose checksum does not match as they are, counts them, and exits with status 1. Tests should pin down several things. An older file gets its checksums with the right count. A second run adds none. A damaged record is left untouched and produces exit status 1. A missing NAME is rejected by need(1). Another program's file lock (status 85) should probably surface as a failure too, but how RepairChecksumsCommand reports that still needs a look.